The console's chip-info and mac commands read the board's MAC but never say which device name it gives. The ESP32 window's buttons do set one. The commands should print the same "Device ID" the window would set, or log the same error for a bad MAC, so scripts and users get the name without opening the window.

The board reads behind the ESP32 window's "Get Info", "Get MAC" and "Generate" buttons already live in their own file, apart from the window. ReadBoardChipInfo checks the port and logs around the chip reader. ReadBoardMac returns the MAC, or an empty string. The step that turns a MAC into a device name is not among them. For the console to match the window, I add one helper there, DeviceIdFromMac. It runs ParseMacAddress and then MakeDeviceId. On a parse failure it logs "[Error] Invalid MAC address: " plus the text in the error colour and returns an empty string, and the caller keeps the name it had. Probably the window should call this helper too, so the two can't drift, but that needs a look.

The console then prints "Device ID: " plus the name. For mac, an invalid MAC makes the exit code nonzero. chip-info only prints a name when a MAC was read and still returns 0. A test should pin down two valid MACs, one upper-case and one lower-case, with their exact names. It should also check that a dash-separated MAC, a short MAC and a non-hex MAC each return an empty string with exactly the red error line.